Uploading a pseudo file such as /proc/version or /proc/self/status as media goes wrong. These files report a size of 0 bytes even though they have content, so the upload would announce a length that does not match what gets streamed. Such files should be refused before anything is sent, with a clear message: "Size cannot be known (the file reports 0 bytes but is not empty)". Truly empty regular files should still open as before.

Right now MediaFile::open stats the path, opens it, fstats the descriptor, and checks that it is a regular file. It then clears O_NONBLOCK and builds the MediaFile with st_size as its length. A /proc file passes the regular-file check, but st_size is 0 while a read returns bytes. The announced length is therefore wrong. I can't tell these files apart from a really empty file by stat alone. So when st_size is 0, I'll pread one byte at offset 0. If pread returns more than zero bytes, the file has content it doesn't report, and I throw a new MediaFileError::unknownSize(). If it fails, I throw with errno. If it returns zero bytes, the file is empty and opens as before. Using pread leaves the file offset alone for the transport that streams the file later. Reading everything to measure it would go against the header's promise that nothing holds the whole file.

The error needs its own description while errorNumber() stays 0. For that I'll add a private constructor that takes both values, plus the unknownSize factory, and update the header comments to match. Tests should pin /proc/version in the FileReader failure table with the exact message. The app test should check exit code 1, the "Cannot read" stderr line for /proc/version and /proc/self/status, and that no recordings are added.